Every form that exports a grid to Excel builds its own save-file dialog request. Each one sets the user folder, the suggested file name, the "Excel文件(*.xlsx)" filter and the xlsx suffix by hand. The supplier statistics form and the reminder report both repeat this. The prompt should be set up in one place so that every export behaves the same way and later changes need only one edit.

Right now TSupplyStat_F::N_EXCELClick fills a ui::SaveFileRequest field by field. It sets the folder to TrSetup.UserFolder, the file name to the title plus frontEndDate(), the filter to the Excel xlsx pattern and the default suffix to xlsx. Then it calls ui::fileDialogs().saveFileName. ReminderRptForm::btnSaveClick does the same, using the function caption as the name. The only part that differs between forms is the suggested file name. Everything else is boilerplate that can drift: one form might get a different filter string or forget the suffix. I put a single helper, TMVars::AskExportFileName, in core/grids/ExportFiles.h. It takes the suggested name and returns the chosen path, or an empty string on cancel. I place it next to the grid export code rather than in the platform dialog port, because the Excel-specific filter and suffix belong with the exporter and not with a general dialog abstraction.

Each form keeps its own `!file.isEmpty()` check and its call to TMVars::ExportGridToExcel, so cancelling still exports nothing. Once the helper takes over, the TrSetup.h and FileDialogPort.h includes in these forms are no longer used and can go. Other forms probably have the same pattern and still need a look. A test should check that the helper passes the user folder, the given name, the xlsx filter and the suffix to the dialog port. It should also check that a cancel returns an empty string.